When a click or other action rewrites a field that does not hold the focus, for example filling in a result box after pressing the button, a screen reader says nothing. A blind user has no way to know the result has appeared. The wanted behaviour is that, once the action is over and any box is gone, the screen reader announces each rewritten unfocused field by its name and new text. This should work on both the Windows and the Qt builds.

Today EventLayer::SetText hands the text straight to the window. Screen readers only speak what happens at the focus, so a change to another field goes unheard. I plan to add a Tell call to Form that makes the screen reader say a message wherever the focus is. Win32 does this with a UI Automation notification, looked up lazily because older Windows and Wine lack it. Qt uses an announcement from 6.8 on, and before that a hidden notification widget. In EventLayer I keep a list of fields rewritten while unfocused, with no repeats. At the end of Handle, after the focus has been restored and after any box, I send them all in one message. Each entry is the field's accessible name plus its current text, with entries joined by '、'.

I skip a rewrite that sets the text the field already holds. I also drop, at announcement time, any field whose control has since taken the focus, because the reader speaks that one anyway. The list is cleared with std::exchange, so nothing leaks into the next action. Tests should check that a rewrite with no change is silent, that the focused field is left out, that two fields come out as one joined message, and that announcing happens after a box.